Every event handler formats its result line, with event names, money amounts and account names, before handing it to the run's line output. It does this even when that line will never be kept. In long runs with many events and years this is a steady cost for text nobody sees. I want each handler to describe its line so the text is only produced when the line is actually recorded. Output that is kept must stay exactly the same, and all balances, totals, flags and logs must behave as they do now.

Right now each handler builds a full std::string and then calls run.line with it and an event index or line kind. In applyRateChange, applyDeposit, applyTransfer, trackBudgetItems and applyWithdrawal, the text is built from eventName, moneyText, formatRateLine and fieldText. All of these but fieldText allocate and format. The string is built before run.line gets a chance to decide whether the line matters for this run. trackBudgetItems does it once per tracked budget item, so the waste grows with budget size. The loan, mortgage, credit-card, withdrawal and RMD code elsewhere follows the same pattern.

The cause is that run.line only accepts a finished string. The decision about whether a line is kept lives inside run.line, and the caller pays for formatting first. One option is to copy that decision into every call site as an explicit check. That would spread the rule across dozens of places, and they would drift. Some sites already sit behind run.switches.detailedResults, and that check covers only part of the rule. So I'll let run.line take a callable that returns the string, and it will invoke the callable only when it will keep the line. Each call site wraps its existing expression in a lambda capturing by reference, and otherwise stays the same.

Capturing by reference is fine only if run.line calls the callable before it returns and never stores it. I need to confirm that in run.line's implementation. Captured locals like deposit, tax, moved, shortfall, amount and fraction do not change between the call and the return, so the text is the same as before. In applyRateChange the lambdas read run.rates.taxRate and inflationRate after they are assigned, which matches the old order. All state changes must stay outside the lambdas, such as event.state = 2, the balance and totals updates, addFailedTransfer and the log calls. A skipped line must never skip work. One side effect does move inside: in the loan code the shared `text` buffer is written by money(...) within the lambda. That is harmless as long as nothing after it reads `text`, which I should check.

applyDeposit needs a small rework. It used to copy the account name into a std::string for both the line and run.logs->incomingLine. I'll keep a string_view from fieldText(account->name) instead, and build the std::string only inside the lambda. The account record lives through the call, so the view stays valid. incomingLine then gets a view. Probably it already accepts one, since outgoingLine is given fieldText directly elsewhere, but I'll check its signature. applyTransfer keeps fromName as a string because two lambdas use it. That is one cheap copy and I'll leave it.

Besides this file, the same conversion applies to every other run.line caller: loan and mortgage start-up, credit-card payoff, drawFromAccount, chargeDepletion, withdrawFromAccount, the withdrawal tax helper and the RMD distribution problem lines. run.line itself needs the callable form. Whether the plain-string form should remain for callers with constant text still needs a look once all sites are converted.

Tests should pin down two things. First, with output fully enabled, the result lines for a scenario with rate changes, deposits with and without before-tax deduction, transfers with a shortfall, budget withdrawals with tracked items, and loans must be byte-identical to today's output. Second, when a line is not kept, its formatter must not run. A counting callable passed to run.line shows this directly. A regression check should also confirm that balances, flows, totals and failure flags match between a run with detailed output and one without.